The command-line tool can download a flight only as GPX/ENX track files, and it cannot draw a flight. Pilots want downloads to also produce an IGC file, with `--no-igc` to skip it, and a `plot` command that turns a GPX track into a PNG picture. Scripts can then produce what the GUI does.

Today `TCliSession::Download` takes a flight index, the by-sector flag and a folder. It reads stats and writes track files through `track::WriteTrackFiles`. That function knows nothing about the instrument, and an IGC header needs the model and the firmware version. So I give `Download` a `bool igc`. When it is set, the session runs `ReadInstrument` first and fills the file options with the model and the firmware word from the reply. A failure there ends the command the same way the other reads do. With `--no-igc`, no extra exchange happens. I document this in the header comment.

For pictures I add `Plot(gpxFile, pngFile, QSize)`. It needs `QSize` in the header. It reads fixes from the GPX file and fails on an empty track, then renders the plot and saves it as a PNG. The "file saved" text becomes a shared constant. Rendering needs fonts, so `main` has to start a `QGuiApplication` on the offscreen platform for `plot` only. It also has to check `--size` against the allowed min/max. Tests should confirm that the IGC header fields and the point count read back through gpsbabel, and that `--no-igc` leaves the IGC file out.